The doctor's visit history can only be read from its top, a screenful at a time. For a doctor with a long history, going to the last lines with the End key means reading every visit in between first. The list should also be readable from its oldest end upwards, starting with the last lines. Reading down from the top and up from the end must meet without any line missing or shown twice. The view also needs to know how many visits the history holds and how many have been read so far, for example to size its scrolling.

Today `suivantes` asks the store for visits older than `curseur_` with `visitesMedecinAvant`. It splits each batch into days by its date keys and builds each day's lines with `construireListesMedecin`, reversing the day's rows so they come in list order. After the loop it moves `curseur_` to the last key of the batch. That works while there is only one reading direction. Once the list can also be read from its end, the top reading has to stop at the first day already read from below. So `curseur_` must move day by day, only past days actually given, and not straight to the end of the batch. I also add a check against the newest day read from the end (`bas_`), and set the shared `fini_` when the two readings meet.

`precedentes` mirrors `suivantes` through a new ascending store query, `visitesMedecinApres`. That query returns whole days and is bounded below by `bas_`. It stops at `curseur_`, which starts at today, so today's and future visits stay out just as they do from the top. The lot comes oldest first, so I keep each day's rows as stored and collect the days in order. I then emit them newest day first, so the lines come out in the list's order. Loading everything, or paging by row offset, would cost the whole read or could cut a day in half, and a day is the unit the line builder needs.

I count visits read from either end in `lues_`, and add `compter`, which counts the doctor's visits dated before today. The products reader needs the same treatment, and the header needs the new members. Tests should check several things. The end-then-top readings joined must equal a plain full read, including a day that straddles a batch boundary. Future visits must never appear. After the two readings meet, `lues()` must equal `compter`.